Interchange files are read whole into memory and written out of one string built in full. For a large stock, that means holding the entire file, and every record parsed from it, at once. I want these files read and written record by record, holding only a piece at a time. The guarantees must stay the same: a write leaves the target as either the old file or the complete new one. Lines must split exactly as whole-file reading splits them: LF, CR and CR LF endings, with a leading UTF-8 byte-order mark dropped. Errors must name the file as they do now.

Today writeFile does everything in one call. It checks that the target is regular or missing and creates a temporary file beside it. writeAndReplace then writes all the bytes, fsyncs, closes and renames over the target. On any failure the temporary file is unlinked and a writeError "Nelze zapsat soubor " is thrown. Reading goes through readTextFile, which takes the whole text into TextLines. The interchange reader builds a vector of every record on top of that, so peak memory grows with the file.

For writing, I turn that sequence into an object that keeps the temporary descriptor open between calls. The constructor does the check and the creation. write() appends bytes. commit() fsyncs, closes and renames. writeFile then becomes construct, write, commit, so there is still one path and one error message, raised through fail(). Cleanup goes into the destructor: close the descriptor if it is still open, and unlink the temporary file if its name is still set. That way an exception from write(), or a caller abandoning the object, removes the temporary file on its own. commit() must hand the descriptor over with std::exchange before closing, so the destructor never closes it twice. It must also clear temporary_ only after a successful rename, otherwise the destructor would unlink the file that has just taken the target's name. The fsync comes before the rename, so a crash right after leaves the whole file and not an empty one.

For reading, std::getline is not an option because it only knows LF, and the split has to match readTextFile. So I read the file in 64 kB pieces myself. The reader opens with O_NONBLOCK, so that a FIFO cannot hang on open before fstat gets the chance to reject it as not a regular file. A file that fails to open just leaves the descriptor at -1: isOpen() is false and next() returns false. An fstat failure closes the descriptor before throwing.

The piece boundaries are where this can go wrong. A CR that is the last byte of the buffer may be the first half of a CR LF, so I read on unless the file has ended. A line longer than one piece keeps being filled, and I remember how far I have already scanned so the search does not start over. fill() drops the consumed prefix before growing the buffer, so memory is bounded by a piece plus the current line. The BOM is checked only in the first piece, via a flag. A last line without a line end is still returned. A text that ends with a line end does not open a further, empty line. A read interrupted by EINTR is retried.

To find the break I call memchr for LF and then memchr for CR only up to that LF. That is much cheaper than find_first_of looking at every byte, and only lone-CR text pays for a longer CR scan. rewind() seeks the same descriptor to 0 and resets the buffer, the end flag and the BOM flag, so it starts again on the file as it was opened.

The header needs both classes, and the interchange writer and reader build on them. In this file that means adding <cstring> and <tuple>. The test should compare the reader against readTextFile on texts that straddle the 64 kB boundary: CR LF split across pieces, a CR last in the file, a line of several pieces, and a BOM followed by a break at the boundary. It should also cover an empty file, reading again after rewind(), and a missing file reporting not open.